The shading code keeps its own map record and its own set of wrap-flag names, separate from the map record the renderer already builds. Every brush map therefore has to be described twice, and the two sets of bit meanings can drift apart without anyone noticing. I want brush coordinate lookup, brush sampling and the shading tests to work directly on the renderer's map record and its brush flag names. The old shading-only record should go away, and brush wrapping results must stay exactly as they are today.

Today the wrap code takes a `ShadeMap` pointer throughout. `to_local` reads `axes.frame.origin` and `axes.frame.axes` to move the point into the brush's frame. `length_fraction` tests `MAP_REPEAT` and `MAP_MIRROR` to decide between clipping to 0..1, tiling, and flipping odd tiles. `coords` switches on `flags & MAP_WRAP_METHOD` across `WRAP_FLAT`, the two cylinders and the rest. `brush_coords` turns the depth and radius limits off only for `USAGE_ALTITUDE`. The arithmetic is fine. The problem is the type and names it depends on, which come from `shade_map.h`, a header that exists only for shading.

That record duplicates what the renderer already keeps for a map. Shading has to be handed its own copy, and the wrap constants are a second vocabulary for bits that should mean one thing. I want shading to take the renderer's `RenderMap` from `render_records.h` directly, and to test the renderer's brush flag names. Then there is a single definition of the field layout and a single definition of the wrap bits.

I considered two alternatives. One is to keep `ShadeMap` as an alias. The other is to fill it from the renderer's record at setup. Both leave two names for one concept, and the second leaves a copy step that can fall out of date. Going straight to the renderer's record is simpler, and the fields this code reads have the same names there: axes, size, flags, usage, kind and brush. The usage constants such as `USAGE_ALTITUDE`, `USAGE_COLOR` and `USAGE_FOG_LENGTH` still need a home once `shade_map.h` goes. I'll give them a small header of their own so shading and the renderer can both include it without pulling in everything else.

The edge case I care most about is bit values. The renamed flags must match whatever the renderer actually stores in `flags`. That covers the method mask, repeat, mirror and inverse video. If the brush wrap values differ from the old shading ones, every switch and test here silently changes behaviour, so I need to check those definitions rather than assume they line up. The same applies to the layout of `axes.frame` and `axes.size` inside `RenderMap`. `to_local` and the size reads depend on it.

Other places change with this. The sampling code's `wraps_u` and `wraps_v` and `sphere_map_lookup` move to the brush wrap names. `brush_sample_point` and `brush_coords_with_gradient` take the new record type. The altitude-bump path uses the inverse-video flag, which gets its brush name too. The test fixtures that build a map must set `kind` to the renderer's brush kind instead of the shading one. The declarations in `sample_maps.h` need the same type change, and anything else that includes `shade_map.h` still needs a look.

The tests should pin that nothing moved. For each wrap method, known points should give the same u and v, including:
- flat mapping at its far corner;
- repeat and mirror tiling, including the negative mirrored case;
- the cylinder end being excluded;
- points on or within the cylinder radius being rejected.

A bump test with an altitude map should still ignore the limits and still flip its tilt under inverse video. The fog-length and environment tests should still see their brushes through the renderer's record. That shows the usage constants resolve the same way from their new header.